Today the form tests pick a popup list row by setting the list's selection directly and sending the trigger's command. A popup that cannot be opened by a tap, or a row the user cannot scroll to, goes unnoticed. Picking should go through taps the way a user does and fail when it cannot.

Right now Pick calls SetListSelection on the list and then sends Command(trigger, list). That skips everything the user touches: whether tapping the trigger opens the list, whether the scroll bar brings the row into view, whether tapping the row picks it, and whether the list closes afterwards. A broken popup can pass that path. I'll drive it with taps through a small shared support header, popup_taps. Its Open taps the trigger and reports whether the list appeared. Its TapRow taps the scroll bar until the row shows, then taps the row. Other test files can use the same helpers.

Each step gets an ASSERT_TRUE with a message naming the trigger, row or list, so a popup that won't open or a row out of reach fails at once. After RunUntilIdle I expect the list to be hidden again, checked with platform::IsWindowVisible. Existing callers of Pick keep their signature. Rows below the visible part of the list are the edge case the scroll tapping has to cover.